A site project file can be nested arbitrarily deep, and paths containing control characters are accepted. A NUL silently cuts a path short, so the program opens a different file. Reading a FIFO by that name hangs. "Compare with" also accepts the open survey itself, or a survey from a floor drawn on another plan. The project file should refuse these cases with clear messages, and comparison should reject such surveys.

Right now ParseSiteProject accepts any JSON the parser takes, whatever its depth. Projection and survey paths are plain strings read through Text, so a NUL, a line break or DEL goes straight into a path that is later opened. The header says WriteSiteProject writes a temporary file, flushes it and renames it into place. That logic now moves behind platform/ReplaceFile.h, so the comment should point there and still promise old-or-new on disk. ReadSiteProject will go through the POSIX file helpers and insist on a regular file, so a FIFO is refused instead of waited on. The header comments need to state these limits: more than 64 levels is refused as "nested too deeply", and a control character in a path is refused naming its floor.

For the view, CompareWith needs two new pieces. The first decides whether two paths name the same file; it has to see through links and "..", so comparing strings is not enough. The second finds the floor that lists a given survey. It needs the project path because survey paths in the project are relative and must be resolved first. It returns null when no floor matches, and the caller then skips the plan check. Tests should pin the exact messages for a NUL or DEL in a survey path, and for a NUL or line break in a projection. Each must name floor 'Hall'. A test for the nesting limit is probably worth adding too.